The platform header's comments describe game launching only in POSIX terms, though the launcher also runs on Windows. Callers and porters need the comments to say which calls are POSIX-only and exactly how the game is started on Windows. That includes the program path, the command line and the window state.

Today the comments on choosePlan and gamePlan explain how a system without a one-text command line picks a program. They cover Quake2.exe with an "MZ" start being run through wine found in PATH, and the arguments coming from the line after its program part. Nothing there says that none of this applies on Windows. There the command line is already one text, so startGame can hand the line over directly. Someone reading the header could assume gamePlan is meaningful, or even available, on every platform. startGame's comment only says "detached, without waiting", which leaves the Windows behaviour unspecified.

I mark choosePlan and gamePlan as POSIX only. I spell out for startGame that on Windows, gameDir + "\Quake2.exe" is named as the program and the line is passed as its command line byte for byte, with the window opening minimized. I document this rather than restructuring the API, because the declarations themselves do not change. This matches the companion header, which now splits folderWritable, makeFolders and settingsFolder into POSIX and Windows notes. The guards around these declarations and their callers still need a look. A Windows test should pin down that the line arrives unaltered and that the program path is gameDir joined with Quake2.exe.